Starting the program from a damaged program folder gives poor or missing feedback. A file that is not a Tesk database shows only the raw SQLite error, such as "no such table: tblRegistry", without naming the file. A Tesk.ini that cannot be written back at startup probably stops the start with an exception. A TeskSettings.xml full of junk is not clearly reported. The program should report each problem once, in one message box that names the file. It should start on default settings when its settings files cannot be used, keep the message in the log pane, and still open its views.

The startup test walks a table of damaged program folders. For each case it checks whether a box appeared, whether the first show finished, and whether the database bytes stayed the same. Today the expected text is a plain C string, and the check only looks for it somewhere in the first message. So "no such table: tblRegistry" passes even though it tells the user nothing about which file is wrong. Extra boxes after the first also go unnoticed. I want the test to demand the whole user-facing sentence, "\"<db>\" is not a Tesk database (<reason>)", with the SQLite reason kept in brackets. That text contains the database path, so the field becomes a std::string, and the empty string replaces nullptr to mean "no box".

I also want the assertion to be stricter. Exactly one message must appear, and its text must begin with the expected string. A prefix match rather than full equality leaves room for the trailing detail, such as the XML parser's reason after "could not be read (". An "empty schema" case belongs next to "another schema": it is a valid SQLite file whose tables were all dropped, and it must get the same wording as an empty or foreign file.

The settings side is where the program's behaviour changes. The ini layer will no longer throw when a read's write-back fails. It will keep the failure and report it once through WriteBackFailure. Startup should then show "Unable to write to <Tesk.ini>. Is a directory. The settings missing from it take their default values" and carry on. I make Tesk.ini unreadable in the test by putting a directory in its place. That means the test helper Ini() must not call ReadFile on a directory, so it returns "<folder>" in that case. The reset at the top of each case must use remove_all, not remove, for that path. A settings file that cannot be read must never be replaced by one written from nothing. The existing comparison of the ini before and after Stop should guard that, and the new comment states it.

With no readable Tesk.ini there is no ActiveLanguage, so the language chooser will open at startup. A ModalDriver for TfrmLanguage picks item 0 and presses OK. That keeps every case from blocking, and in the cases that do have a language it is never used.

The TeskSettings.xml case writes random bytes into the window-placement file. It expects "The settings file <path> could not be read (" and a finished show. The program probably sets the bad file aside, so every case deletes TeskSettings.xml and TeskSettings.xml.bad beforehand to avoid leaking state into the next case. For both settings cases I add a `logged` flag. When it is set, the log pane's text must contain " - Error: " followed by the same message. The box goes away, but the log keeps the record.

Finally, whenever the window is shown, dmMain->viewPlanet must be active. Starting on defaults has to mean a working program, not just a window with closed views. The default sort strings now defined in the main form's file are probably what make that hold when the stored values are missing.